The access specifiers in this test helper header sit flush with the left margin inside the class bodies. This does not match the indented style the rest of the code follows. They should be brought in line so the formatting is consistent and formatter checks stop flagging the file.

In `LogRecorder` and `ServiceConfiguration`, the `public:` and `private:` labels start at column zero. The members beneath them are indented four spaces. The project's formatting convention is probably to offset access modifiers by two spaces inside a class, so these labels stand out and would be flagged or rewritten by an automatic formatter run. The fix is purely whitespace. I indent each label by two spaces and leave member declarations, comments and ordering untouched. That keeps `record`, `records`, `load`, `report`, `allContainers` and `names_` exactly as they are.

Running the formatter over the whole file could also reflow unrelated lines. I prefer to touch only the labels so the change stays reviewable. Other headers may have the same flush labels and still need a look, possibly in the same pass. No behaviour changes, so the only thing to check is that the file still compiles and the existing tests still pass.